Saving the named colour table uses its own hand-written sequence to write the new file, move the old table aside as a backup and rename the new one into place. That sequence is long, easy to get subtly wrong, and has to be kept in step with any other place in the program that replaces a file on disk. Saving the table should follow one shared, consistent write-and-replace behaviour: the table on disk is never left half-written, every save keeps the previous table as a backup, and the saved file's contents and line endings stay exactly as they are today.

Today WriteColourTable refuses an empty path and builds "path.new" and "path.bak" names in MAX_PATH-sized buffers. It opens the ".new" file in text mode and prints one "name=r,g,b" line per entry, checking fprintf, fflush, ferror and fclose. Then it moves any existing table to ".bak" and renames ".new" over the path, trying to move the backup back if that last rename fails. All of that is generic replace-a-file logic mixed into colour-table code. I want the function to do only the colour-table part, building the whole text in memory, and pass it to the shared replace routine with the keep-backup option set.

Because the buffer goes out as raw bytes rather than through a text-mode stream, I write "\r\n" explicitly so the file ends up with the same CRLF endings that "wt" produced on Windows and ReadColourTable keeps reading it the same. Each line goes through a local buffer of COLOURTABLE_LINE + 64 chars. snprintf truncates rather than overflowing, so a name longer than that would be cut short where fprintf wrote it whole. The reader probably limits lines to COLOURTABLE_LINE, so this should not bite, but I need to confirm that names can never exceed it. The empty-path guard and the ".new" length check go away here, so I have to confirm that the shared routine fails cleanly on an empty or overlong path and still restores the old table if the final rename fails. An empty entry list gives an empty string, which must still produce a valid zero-length table.

Tests should pin down the following. The saved bytes are exactly "name=r,g,b\r\n" per entry. A second save leaves the earlier table as the backup. A first save with no existing table succeeds. An empty path returns false. When the write fails, the original table survives and no ".new" file is left behind. Saving and then reading back gives the same entries.